A dock card reader on a serial line at 9600 baud delivers a swipe in several short reads a few milliseconds apart. The app should post exactly one "did receive data" notification per swipe, carrying the card's track data. That holds whether the reader sends a framed packet with a check byte, sends a plain swipe ending in a carriage return, or sends stray bytes before the packet. A packet whose check fails, or one that stops partway, should yield a single error notification instead of fragments or nothing.

A synchronous command's reply often arrives behind a swipe that came first. The command should still return its reply payload, the swipe should still be posted, and a lone NAK should come back as the refusal. Afterwards, swipes should reach observers as before.

The existing serial test only covers a reader that connects, swipes and leaves. It probably gets away with it because the whole swipe reaches the pseudo-terminal in one write. At 9600 baud that isn't what happens. The event thread sees the bytes in pieces, and I expect it currently posts whatever each read returned. One swipe then turns into several notifications, each with a fragment of the tracks. Observers such as the mediator need one notification holding the whole card data, so the bytes have to be gathered before anything is posted.

I want to put the gathering in its own unit, a `SwipePacketAssembler` with a `framedSwipePacket` helper, behind a new SwipePacket header. The alternative is to grow the read loop in `DockMag`. A separate assembler can be fed bytes and asked what it has, with no thread or terminal involved. Both the dock tests and the mediator's Varda tests can then build real framed packets instead of hand-writing check bytes. The assembler has to accept two shapes. One is a framed packet, which it checks and unwraps. The other is a plain swipe, which ends at its CR and is posted without the CR. Bytes before the start of a frame, like a stray 0x7f, are skipped. A frame whose check doesn't match posts a fixed error mark, `kErrorMark`, rather than the damaged text.

A reader that stops halfway is the hardest case. Nothing more arrives, so the event thread never gets another read to react to. The assembler therefore needs a time-out for an unfinished packet, and when it expires it posts the error mark once. The time-out must be longer than the gap between pieces, or a slow but healthy swipe is cut short. It must also be short enough that the test's wait of 400 ms after the first notification covers it. After it fires, the assembler has to reset, so the next case starts clean and no second notification follows.

Synchronous commands are the second need. `transmitPacket` takes the input stream from the event thread while it waits for a reply. If a swipe was already on the line, its bytes arrive ahead of the ACK and the framed reply. The command has to pass those leading bytes through the same assembler, so the swipe is still posted. It then returns only the payload of the reply frame. A lone NAK is a complete answer and comes back as is. When the command finishes, the event thread has to take the stream back, or later swipes would be lost.

The mediator tests use `jackmag::notes::kInvalidSwipe` in place of the old `kJackMagInvalidSwipeNotification`, so that rename has to land with this work. The Varda path should also be checked. A truncated Varda swipe is posted as the text that came, for the parser to judge, so the error mark probably belongs to the DockMag serial path only.

The new serial test should send every case in pieces of 9 bytes with 20 ms between them: a good frame, noise then a frame, a CR-terminated plain swipe, a frame with one bit flipped, and a frame cut at 30 bytes. After each case it should wait past the time-out, then require exactly one more notification with the expected text. The command test should pin the returned payload, the swipe posted first, the NAK refusal, and a framed swipe posted after the command.